Importing into a library loses or mislabels things today. Two sellers without VAT numbers who happen to use the same invoice number overwrite each other's record, and nobody is told. A Factur‑X PDF that also carries a picture or a second PDF reports each of those as a broken invoice. An unreadable PDF and a missing file both show up as "no XML" with no reason given. A read‑only library fails silently.

Imports should keep such invoices apart and say when one record really replaces another. Each failure should carry its real cause. The files should be kept exactly as they arrived. Imports must also stay correct when the window closes mid‑run or two imports of one folder run at once.

Today the duplicate key is built only from the seller's VAT number and the invoice number. Without a VAT number that collapses to "(null)-TOSL108", so any two sellers lacking VAT numbers who share an invoice number land on one record, and the second silently replaces the first. I want the key to fall back to something that tells sellers apart: the seller ID first, then the tax number, then the name, ignoring empty strings. When a VAT number is present the key must stay exactly as before, so existing libraries keep matching. With the corpus CII stripped of its VAT entry, the fallback probably reaches the name, giving "(null)-TOSL108 name:Salescompany ltd.". The existing test has to say so. A companion that computes the key straight from XML lets the tests check "tax:2222222222222" without going through the store.

The PDF path in importFile treats a PDF that fails to open the same as one without attachments, and both get kLLErrorNoXMLInPDF. It then runs importData on every attachment and adds kLLErrorNoValidXML for each one that yields nothing. A picture beside the invoice is a side file, not a problem. So when at least one attachment imports, the others should stay quiet. The errors themselves need a reason field. That lets an unreadable PDF get its own identifier with the PDF library's explanation, and lets a missing path say "no such file" instead of looking like bad XML. The struct's equality is defaulted, so existing comparisons now need a third, empty reason.

For storage, the code keeps only the archival rebuild from dataRepresentation, or the file bytes when that rebuild fails. I also want the bytes as received, for both the XML and the PDF. The parsed XML drops comments and spacing, and a signed file must be exportable untouched. Export then offers the received files by default and the rebuilt ones on request.

Lifetime and concurrency need their own look. If the last owner of the document drops it from inside a progress callback, the run must still commit to a live library. Having the run hold a shared reference to the document from enable_shared_from_this does that. As a result the store may now vanish only just after `finished`, so the existing test polls up to 100 times at 50 ms before asserting the file is gone. Two documents created on the same new file at once and importing the same folder must not store two records under one key. Probably the duplicate check and the insert have to be atomic at the database level, not only in memory.

A missing rules directory should not turn every import into an error. The invoice is stored as not validated, with a result of 0 and no errors. A library opened read‑only must say why: showValidation returns the store's message containing "readonly", and an import reports kLLErrorNotStored instead of pretending the invoice was unreadable.

The tests should pin all of this down. Two VAT‑less sellers give two records and no replacements, while re‑importing one gives a single replacement naming path, number and seller. A commented UBL keeps its received bytes, differs from the stored XML and has no received PDF. The three‑attachment PDF gives no errors and a received PDF equal to the file. The broken‑file set gives six errors with their real causes. The progress‑callback release ends with three records in the reopened file. Three trials of the parallel folder import each give four records with four distinct keys.